The results grid in the main window has no way to show a delta check. A result that has moved too far from the same patient's earlier value looks the same as any other result, and staff cannot see that earlier value or how the patient was matched to it. When a channel has delta limits, the grid should mark such a result with its own "D", kept apart from the H/L flag. It should show the previous value with its date, and say in a tip how the patient was recognised. Labs that use no delta limits should see the grid unchanged.

The window already hides the internal columns Stavka, IdentNo and Kanal in PodesiKoloneRezultata and gives fixed widths to the visible ones. The results model already reads the flag in PatVred, and the delegate draws flagged results. The day database now holds SRT_CosDelta, SRT_CosDeltaPrethodni, SRT_VldDeltaPrethodni and SRT_DssDeltaPodudaranje. The channel code list now carries a delta limit, a kind ("%" or absolute) and a period in days. Nothing brings those stored fields to the screen, so a delta hit is invisible.

I could have folded the "D" into the PatVred text. That would break everything that reads the flag as H, L or blank, and flaggedResultsDrawn already pins down that behaviour. So the delta gets its own Delta column and a Prethodni column that joins the previous value and its date, using the regional short date format. The raw pieces, PrethodnaVrednost, PrethodniDatum and Podudaranje, stay in the model but are always hidden. Podudaranje is turned into readable text for the Delta cell's tooltip, for example "po JMBG-u" for a match by JMBG. The Delta cell is bold and gets a background brush only where there is a mark. Unmarked rows keep no brush, so the grid does not turn into stripes.

Showing the columns follows ImaDeltaProveru rather than a setting, so the grid stays as it was for labs that never fill in limits. The condition I want is that at least one item in the list has been through the check. That means the visibility has to be re-applied whenever the results are refreshed, not only once at start-up. Widths also matter. "4.1 (date)" is wider than most of the current fixed widths, so Prethodni needs a width that at least fits its text in the grid's font.

The marks have to be computed somewhere. The archive lookup should not run inside the intake transaction. I attach Prethodni::ProveriRadniDan(false) to NovaZaglavlja, ListaZastarela and DanProcitan, and refresh the results only when items were checked. After the patient-value check finishes, a full recheck with true runs, because limits or patients may have changed. Errors are written to the error log and not thrown, so a missing archive does not stop intake.

There are several edge cases. A row with no mark must give an empty string and an invalid variant for the tooltip, not something like "()". A row without a previous date should show only the value. A match reason that is not known should probably show as plain text and not be dropped. The channel list must keep returning "A" when the kind is not "%", and it must store nulls when the limit or the period is not a number.

The test sets channel 2 of day 1 to H plus D, with previous value 4.1 dated 2026-03-08 and a match by JMBG. It then checks several things: both new columns are visible, the header reads "Delta", and PatVred still says "H" while Delta says "D". Prethodni should read "4.1 (" followed by the short date and ")". The tooltip should mention "po JMBG-u", and the other row should stay blank with no tooltip. Through the delegate's initStyleOption it checks the bold font and the brush on the marked row and no brush on the other. It also checks that the width of Prethodni fits its text. The test needs TRezultatiDelegate's initStyleOption to be reachable and the regional date helper to be included.